Command-line paths are misread when a folder or file name contains a double-byte character whose second byte happens to equal a backslash, which can occur in some multibyte ANSI code pages. Such a name is treated as already ending in a separator, or is split in the middle of a character. This affects scan path items, the local scan file, the temporary folder and the offsite scan file name. These options should treat each multibyte character as one unit, so that users with such code pages get the folders and names they typed.

Today this command-line code inspects paths byte by byte. `ResolveScanPathItem` and `TakeTempFolder` check `path.back()` with `IsPathSeparator` to decide whether to append `kPathSeparator`. `TakeLocalScanFile` and `TakeOffsite` split folder from name with `find_last_of("\\/")`. `WithoutExtension` finds the dot with `rfind('.')`. In a double-byte code page the trail byte of one character can equal the backslash. So a folder ending in such a character is taken as already terminated and gets no separator. A name containing one is cut in two, with the lead byte left dangling at the end of the "folder".

The project already has character-aware helpers. They are being adopted across the other path code: the registry reference parser, the long-path walker, shortcut and service directory scanning. I'd rather reuse those here than write local lead-byte checks. That keeps every place that splits paths agreeing on where a character starts. So I use `EndsWithPathSeparator` for the trailing checks, `FindLastPathSeparator` for the folder/name split, and `CPathCharacters(name).FindLast('.')` for the extension. I probably don't need `FindLast` for the dot itself, but using the same character walk keeps the rule consistent.

On edge cases: `ResolveScanPathItem` guards against an empty path explicitly today. The first branch of `TakeTempFolder` calls `folder.back()` with no such guard. The helper probably returns false for an empty string, since other callers drop their own empty checks when switching to it. If so, an empty value still gets a separator in `ResolveScanPathItem`, and `TakeTempFolder` no longer reads past an empty string. I should confirm that in the helper. `WithoutExtension` keeps its rule that a leading dot leaves the name unchanged. When no separator is found, `npos` still works as before, because the helpers return `npos` on a miss.

Tests should run under a multibyte code page, or with whatever hook the helpers use to pick one; that still needs a look. They should pin down several things. A scan path item ending in a character whose trail byte is a backslash gets a separator appended. A temp folder of that shape does too, on both of its branches. `TakeLocalScanFile` and `TakeOffsite` split such a value only at a real separator, keeping the whole character in the name or folder. Plain ASCII inputs behave exactly as before.